When a folder changes on disk, the shell tree view can only pick up the change by throwing the node's children away and fetching them again. That loses expanded subfolders and selection, and flickers. The tree should instead update a node's children in place: keep the entries that still exist, drop the ones that are gone, and append new ones, in the same order the shell would give. A full fetch into a node should behave exactly as it does today, including the hourglass cursor and the ordering.

Today `TvxCustomItemProducer::FetchItems` does everything in one block. It turns on the hourglass, builds the owner window handle, asks `folder_` for an `IEnumIDList` and, under the write lock, walks it one PIDL at a time. It retries once on `E_INVALIDARG` and stops on failure, `S_FALSE` or a null child. For each PIDL it builds a `TvxShellItemInfo`, skips items with an empty display name or that `CanAddFolder` rejects, prefetches or prepares the item, and pushes it into `entries_`. Then it sorts. The only way to get a fresh list of a folder's children is to run all of this against the live entries.

An in-place refresh in the tree producer needs the enumeration without the side effects. It must not write into `entries_`, must not hold the lock while talking to the shell, and must tell "folder could not be enumerated" apart from "folder is empty". Otherwise a refresh would wipe every child when `EnumObjects` fails. So I pull the walk out into a method that takes a callback per surviving item and returns false when there is no folder, `EnumObjects` fails, or no enumerator comes back. Only the empty-name filter stays inside it. `CanAddFolder`, prefetching and preparing are the caller's business, because a refresh applies `CanAddFolder` only to new items and prepares them differently. A callback keeps this to one pass with no intermediate vector for `FetchItems`. A refresh can still collect into its own vector outside the lock.

`FetchItems` becomes a thin caller. It takes the write lock, runs the enumeration with a lambda that does the old filtering, prefetch countdown and `PrepareItem`, and sorts only when the enumeration succeeded. That matches today, where `SortItems` sat inside the success branch. `NotifyItemsFetched(ItemCount())` still fires either way. One small difference: the hourglass now starts only once an enumerator exists, rather than also flashing when `EnumObjects` fails. I think that is fine. It still wraps the slow loop. The enumeration does not lock, so the lock here stays the caller's job.

The refresh must also order fresh items the way a full fetch would, without going through `entries_`. So I lift the folders-first rule and the `CompareIDs` comparison, cast through `uint16_t` to `int16_t`, into a const method that compares two items. `SortItems` keeps calling `CompareFolders` first and falls back to it. The tree can call the same method directly, so the two orders cannot drift apart. It guards against a null `folder_` as the old lambda did.

`TScopeExit` is defined in an anonymous namespace here, and the tree producer needs it for its own lock. I move it to the shared shell header and drop the local copy. The `<functional>` include covers `std::function`. The new enumeration and ordering methods have to be declared, and accessible to subclasses, in that header too. The tree side also needs to reach the entries, the folder interface and the request cancelling, and that still needs checking against what the base class exposes.

A test should confirm that a full fetch still yields the same items in the same order: folders first, empty names skipped, `CanAddFolder` respected. It should also show that a failed enumeration leaves existing entries untouched and unsorted. On the tree side, it should make a file in a shown folder and delete another, refresh, and check that surviving nodes keep their indices and expansion while the new item is appended.